Typing a size into the memory box on the memory page misbehaves. Every keystroke is checked and stored, so the partial numbers on the way (1, 10, 103 while typing 1030) are written into the memory item and can raise refusal messages before the user has finished. The size should be checked and stored only when the user leaves the box or presses Enter. The box should then show the size actually stored.

Right now `MemoryPage` connects both `textEdited` and `editingFinished` on `m_txtMemSize` to `commitSize`, passing `false` while typing and `true` on leaving. So every keystroke runs the box's check and, when the decision is stored, calls `memory->SetMBs` and `showSize`. Typing 130 therefore stores 12 for the 13, then 128 for the 130, and a refused intermediate value brings up the message box mid-typing. The `leaving` flag only keeps the rounded text from replacing what the user is typing. It treats the symptom while the intermediate stores and messages stay. Making the per-keystroke check quieter would still leave partial values in the item, so I am dropping the `textEdited` connection entirely. `editingFinished` already fires on Enter and on focus loss, which are exactly the points where the value is meant.

With only one way in, `commitSize` no longer needs its parameter. `takeValue` already passed `true`, and it now calls the plain version. The `shownText` rewrite then always applies, so the box shows the stored, rounded size. The existing `m_loading`/`m_checking` guard still covers the refusal box stealing focus and ending the edit again. The header declaration and its comment need updating to match. A test should type 1030 key by key and check three things: the text reads 1030, the stored size is still 512, and no dialog call happened. Then after Return it should see 1028 stored, 1028 in the box and on the slider, and still no dialog.